A noise analysis should count the voltage- and current-controlled switches. Today they contribute nothing, even though a switch is a resistor whose value depends on its state. Each switch instance should report a thermal noise source based on the conductance of its present state, on-resistance when closed and off-resistance when open, in both the spectral density output and the integrated totals. The output vector should carry the instance name, for example onoise_s1, with no suffix and no separate total entry, since the switch has only one source.

The switch record that makeRecord builds has acLoad and pzLoad, but DEVnoise is never assigned. The noise engine probably skips any device without that entry, so a switch in the circuit adds nothing to the output noise. The switch's small-signal model is one conductance, gon or goff, picked by the state stored at ckt->CKTstates[0][GENstate]. acLoad already reads that state, and it treats 1 and 3 as on. The noise source has to use the same conductance that the AC solution used.

I am adding a templated noise<I> beside pzLoad so that both switch kinds share it. It opens one output with an empty suffix under N_OPEN and ignores every operation other than N_CALC. Under N_DENS it evaluates a THERMNOISE source between node 0 and negNode, then passes the result through DEVnoiseCalc. DEVnoiseCalc normally turns the last entry into a per-instance total, so a single source would become a total of nothing and no source would be reported. For that reason DEVnoiseCalc gains a withTotal flag that defaults to true, so the MOS and diode callers keep their current behaviour. With the flag off, all count entries are sources and the sum still goes to outNoise. Each instance also needs a DEVnoiseHistory member called noise. I still need to check that the switch instance types have it, and that analysis.h declares noise_eval_source.

The test should cover both states: 1 kΩ on and 1 MΩ off, feeding a 1 kΩ load. onoise_s1 should equal sqrt(4kT/rs·rp²), where rp is rs in parallel with the load. onoise_spectrum should equal sqrt(4kT·rp).